When setting a memory label, the typed text goes into the frame sent to the transceiver byte for byte. A character with a byte from FA to FE (for example ü, FC) can put a link code in the frame, and FD would end it early. Such labels should be refused with a clear message, and nothing should be sent.

In RadioMain::Mset the label answer from the input box is turned into ten bytes by LabelBytes. Those bytes are written into the record at kRecordLabel, and the record is sent after 1A 00. Nothing checks those bytes. The bytes FA to FE are the link's own codes: NG/OK answers, the collision signal, and frame end and start. If any of them lands in the frame, the frame is cut or misread. Channel numbers 174 to 178 have the same problem, since their BCD bytes are FA to FE, so IsLinkCode and BcdOf deal with those. For the label I check the converted bytes rather than the raw text, because those are what actually goes on the wire.

If FirstLinkCodeCharacter finds such a byte, I call refuse with a new TypedValue::Label and return early. That leaves the record and MemoryRecordField unchanged and sends nothing. A test should feed "Schütz" as the label and expect no command at all, plus the "Set Memory Label" box whose accepted text names the forbidden characters.